The companion chat screen is only exercised by starting empty and typing questions. It can also be opened from elsewhere in the app with an opening question, a scene, a subject and a window title, for example a math Q&A entry titled "数学问答". That path has no coverage today, so a regression would go unnoticed. Examples are the question not being sent automatically, being sent twice, or the window not taking the title it was opened with. The screen tests need a scenario that opens the chat this way and checks all of that.

The scene-driven test currently loads CompanionChatView with only `session` and `frameTime`. It then drives the view model by typing each entry in `scene.asks`, optionally waits when `heldMidway` is set, and after that handles whatever the scene `opens`. Nothing exercises the entry point where the view is opened with properties that make it send a question on its own once it is shown. So I add an `initialMessage` field to `Scene` and a new "opening question" row. That row has no asks, one streamed reply ("先从通分开始…"), and expects `chatList` to be on screen.

I keep everything in the same data-driven test rather than writing a separate test function. The existing fixture already handles the fake transport, leak guard, view sizing and the expected-object checks, and a new row reuses all of it. The load call builds a property map. When `initialMessage` is set, it also inserts `scene` "qa", `initialMessage`, `subject` "math" and `navigationTitle` "数学问答". The other rows therefore still load with exactly the two properties they had.

The test should pin down several things. The question is sent exactly once, so `transport->count(chatPath)` reaches 1. Streaming finishes. The message list ends up with 3 rows, which I expect to be the existing greeting plus the user question and the assistant reply. I should check that the view model really starts with one row before relying on that count. The window title equals the navigation title passed in. The display name stays the built-in "companion" robot's name, so the title does not leak into the robot's identity. I use QTRY for the send count and the streaming state because the send happens after the screen is shown, not synchronously at load. Whether the view sets the window title and sends `initialMessage` on show probably needs matching QML or view model work, and I still need to check that.